When a city record is locked because another workstation is editing it, the city module shows this as an alarming database error, with an error number, source and a warning icon. It should instead show only the plain notice that the record is being edited elsewhere, as an informational message, like the other modules now do.

Today `errorText` in `mkCitta` always builds a full fault report from the `QSqlError`. It uses the native error code, or the error type when there is no code, and adds the source. `reportError` always shows that report with `MsgIcon::Exclamation`. A lock refusal, PostgreSQL's lock-not-available state, is not a fault. It only means someone else holds the row. Other modules now recognise this case through a shared lock-refusal helper and show the program's own sentence with the Information icon. The city module should behave the same way so the user sees one consistent message.

I will use the shared `db::isLockRefusal` check and `db::lockRefusalText` rather than comparing "55P03" locally. That keeps the state code and the wording in one place. `errorText` returns the text on its own for a refusal, and `reportError` picks Information for a refusal and keeps Exclamation for every other error. Other errors, including those without a native code, should keep their current text. A test should hold a city row with FOR UPDATE from a second connection and check that a single message is shown, with that exact sentence and the Information icon.